Deleting the picture whose information is being shown can fail or stall, because the background read that collects the image information keeps the file open with nothing tracking it. The delete should wait only until this read lets go of the file, then proceed.

Right now read_image_info runs collect_image_info on its own thread and publishes the texts under g_result.mutex, dropping them if a newer request came in. Nothing records that the file is open meanwhile. The large image pipeline is gaining a shared way for readers to declare they hold a file: the tile region reader and the first read both take part, so a delete can wait for them. This info read is another opener of the same path, and it needs to take part too.

I take a FileHold on the path before collect_image_info and release it right after, before locking g_result.mutex. That way the hold covers exactly the time the file is open. It does not cover the publishing step or the wait on the mutex. An early release also keeps a delete from waiting on an abandoned read that is only blocked on that lock. The read has no cancel, so the delete waits for the whole collection. A test should check that a delete waiting on the hold returns once collection finishes, whether or not the request is still current.